The sync worker and the chart feed worker each carry their own copy of the same polling machinery: they build an HTTP client with timeouts, hook its cancellation to stop, hold back for an optional start delay, then loop over request-and-sleep with a sleep that a stop request cuts short. This duplication is easy to let drift. I want both workers to share a single implementation of that loop. Each class should keep only its own per-cycle work and its own condition for continuing. Observable behaviour must not change, meaning error ending, cycle counting, the replacement start delay and prompt stopping.

Today SyncThread::run() creates an HttpClient, sets the connect and read timeouts from SyncOptions, and registers client.cancel() through cancelOnStop. It then sleeps m_startDelayMs if that is positive, and loops while appRunning is set and no stop is requested. Each pass calls runCycle, stops with m_endedByError on a failure, otherwise bumps m_cycles and sleeps pollPeriodMs. The sleep helper, sleepUnlessStopped, waits on a condition_variable paired with stopMutex(), and wake() notifies it. ChartProcess has the same structure with its own pause(), m_wake and m_startDelayMs. That duplication is what I'm removing.

I'm moving the client, the start delay, the loop and its sleep into a PollingWorker base that derives from WorkerThread. Subclasses override keepPolling() and a runCycle(HttpClient&) that returns std::optional<int>, where a value is the next sleep and nullopt ends the worker. ChartProcess also gets a sleepCutShort() hook because stopFeed() has to end a pause once isRun clears. Sync does not use that hook: clearing appRunning does not shorten its sleep, and that matches today's behaviour, where only a stop request wakes it. SelfFreeingWorker also has to change. It becomes a template over a Base that defaults to WorkerThread, inherits Base's constructors, and calls setHandler through this-> because the call now goes to a dependent base. SyncThread's old runCycle is renamed requestAndProcess so the override name is free. The new runCycle wraps it, sets m_endedByError and returns nullopt on Failed, and otherwise counts the cycle and returns pollPeriodMs. The constructor now passes startDelayMs and the two timeouts up to the base, so m_startDelayMs and m_wake go away. The chrono and condition_variable includes go as well.

I rejected the alternative of a free helper function that each run() calls. Stop wiring and cancellation belong to the thread object, and a virtual hook keeps the loop in one place. Some order details have to survive exactly. A start delay interrupted by stop must skip every cycle. appRunning has to be checked before the first cycle, so a worker started after it is cleared never issues a request. A failure must not increment m_cycles.

Elsewhere, SyncController moves its start, replace and stop bookkeeping into a WorkerSupervisor. ChartProcess is split into nextRequest, handOver and saveHistory. Tests should pin down the following: a failed request ends the worker with endedByError set and cycles unchanged; stop() during the start delay or the poll sleep ends the worker promptly without a further request; and clearing appRunning ends it normally after the current sleep. For the chart feed, stopFeed() should cut a pause short.